Anything that waits on the agent start-up gate blocks until something opens it, and only the normal `main` start-up path does that. Other hosts or tests that never run that path hang. The gate should hold requests back only while `main`'s start-up is running.

Today `AgentStartupGate()` lazily creates a `CStartupGate` that is never destroyed, using the default constructor. It is probably closed until `Open()` is called. `main` calls `AgentInit` and then `Open()` once it succeeds. Any code that reaches `Wait` outside that sequence sits until its timeout, or forever, because nothing ever opens the gate. Leaving the default closed and scattering `Open()` calls into every other entry point would be fragile. I would rather have the gate start open, with `main` explicitly closing it around start-up. For that I construct the gate with `true`, which probably needs a constructor taking the initial state to exist in the header. I also add `Close()`, which clears `m_open` under `m_lock`. It doesn't need to notify anyone, since no waiter can become ready by the gate closing.

In `main`, `Close()` goes before `AgentInit` and `Open()` after it, with a comment saying requests accepted during start-up wait. If `AgentInit` fails, `_exit` runs and the gate stays closed, which is fine. Requests arriving before `Close()` runs would pass straight through, so the close has to come before any listener starts. That ordering still needs a check. Tests should cover three things: a freshly created gate reports `IsOpen()` true, `Wait` returns immediately while it is open, and after `Close()` a `Wait` blocks until `Open()` releases it.